The playback launcher finds its buttons, station lists and "recently started" labels on the TV and radio panel forms by looking up widget object names at runtime. This is fragile: renaming a widget in the designer fails only at runtime, and only in debug builds does an assertion catch it. The launcher should get these controls from each panel form, the same way the browser's own handlers do.

Each panel form already gathers its controls into a PanelControls struct through finishSetUp, and the browser's own handlers use it. The launcher ignores this. Its constructor calls a local control<T> helper that does findChild on tvForm() and fmForm() by name, with only Q_ASSERT_X to guard it. The recent-place labels (Label9–11 on TV, Label18–20 on radio) are not in PanelControls at all. So the first step is to add a three-entry std::array<QLabel*, 3> recentPlaces to the struct, latest first. TvPanelForm and FmPanelForm then fill it in their finishSetUp calls with the same labels, in the same order, that the launcher now binds to index 0, 1 and 2.

The launcher also wants stationList typed as browser::ListBox, because it connects to ListBox::DblClick. So regionList and stationList become ListBox* instead of QListWidget*, and panelforms.h includes listbox.h. StationBrowser needs tvControls()/fmControls() accessors that return each form's controls(). After that, the launcher reads startButton, wwwButton, scheduleButton and stationList directly. The radio panel's scheduleButton stays nullptr, and the launcher only connects the TV one, so that is fine. A test should check that each panel's recentPlaces holds the right three labels in order, and that a double-click or button press still reaches the launcher's handlers.